A job that has been moved from cannot be used safely. Its text offsets still point past the end of its emptied text buffer, so reading or setting a field afterwards is undefined. Duplicate checking in the job list also goes wrong once a caller edits the list through the mutable `GetJobs()`: after ids are changed, jobs are reordered, or entries are removed, `AddJob` still consults stale hash slots, so it can accept duplicates or reject new ids. Moved-from jobs should behave like new empty ones, and `AddJob` should always compare against the jobs as they currently are.

The two record builders also repeat the same field list and should not be able to drift apart.

`DPAJob` keeps its six texts back to back in `m_texts`, each followed by a NUL, and `m_ends` records where each one ends. The class declares only a defaulted constructor, so moving a job uses the implicit member-wise move. The string is moved and probably left empty, but the `m_ends` array is copied unchanged. `Text()` on the moved-from job then builds views from offsets into a buffer that no longer holds them. `SetText` has the same problem because it starts from `Begin(i)`.

I want a moved-from job to be exactly a fresh one. I will write the move constructor and move assignment by hand. Each takes the string and copies the ends and the counters, then calls a private `Clear()` on the source. `Clear()` resets `m_texts` to `kTextCount` NULs, sets `m_ends[i] = i`, and zeroes the size, file count, duration and start time. Six characters fit in the string's inline room, so `Clear` does not allocate, and I can mark both moves `noexcept`. That matters for vector growth. Declaring the moves would suppress the copy operations, so I will default those explicitly. Move assignment to itself is checked for first, so it becomes a no-op instead of clearing the job.

`DPAJobInformation::AddJob` deduplicates through open-addressed slots built from the ids of `m_jobs`. The non-const `GetJobs()` hands the vector out, and from then on the slots can disagree with it. I could try to rebuild the slots on every `AddJob`, but I cannot tell what the caller changed, and rebuilding costs as much as a plain scan anyway. Instead, non-const `GetJobs()` sets a flag. Once the flag is set, `AddJob` clears `m_slots` and compares case-insensitively with each held job, and it never goes back to hashing. The const accessor leaves the flag alone. The growth check has to move after this branch so that a handed-out list never triggers `Grow()`.

The two `BuildJob` overloads each list the record's fields. The template overload sets only the job-dependent ones into a copied or recycled record, and it reaches the sub-objects through `FindObject`. That is two copies of the same table, and adding a field means remembering both. I will merge them into one private `FillRecord(record, client, group, names, whole)`. It sets every field in order when `whole` is true, and otherwise only the fields that vary per job. With `whole`, the data-info item is appended; without it, the last existing item is reused. Both modes reach sub-objects through `Object`, which I expect to return the existing sub-object when it is already there; that still needs confirming. The Hubfield and default storage policy names, the agent-name buffers and the scratch text move into a small names struct. Its constructor generates the two fixed names once, and the template holds one instance, so the fixed names stay identical across every record it produces. The plain `BuildJob` creates a names struct per call, so it still generates the names per call as before. The template constructor fills its record directly and no longer builds through a throwaway vector. `DPAJobRecordTemplate` needs friendship to call the private `FillRecord`.

Edge cases to watch: moving a job into itself; a moved-from job that is then assigned to or has a single field set; and `Clear` must leave `Begin()` consistent, with each empty text's NUL sitting at its own end. For the list, `AddJob` after the vector is cleared through `GetJobs()` must accept everything again. An id that is now held only in edited form, such as "X", must reject "x". An id that was renamed away, such as "a", must no longer block "A".

Tests should check that copies are independent, that a moved-from job reads as empty and can be set and read again after both move construction and move assignment, and that its file count and size are zero. They should also check that adding after edits made through `GetJobs()`, including renaming and clearing, gives the expected order and contents.